The debts, violations and contracts pages each build the same sort control by hand: a text-only button above the grid whose drop-down menu lists the sort orders as checkable, mutually exclusive entries, then a separator and a "Фильтр" entry. Each page also keeps its own routine for refreshing the "Сортировать: …" caption and the checkmark. The three copies have already drifted, for example in which ones name the filter entry. I want one shared sort control that all three pages use, with the same look and behaviour, so a fix or tweak is made once.

On the debts page, `buildDebtsTab` creates `m_sortButton`, a `QToolButton` with instant popup and text-only style, and puts it in a small horizontal bar with 4/2 margins and a stretch. Later, `buildMenus` creates `m_sortMenu` as a plain `QMenu`. It fills the menu from `TDebtFilter::ByCustomer` through `Unsorted` with checkable actions in a `QActionGroup`, stores them in `m_sortActions`, adds a separator and a "Фильтр" action named `FilterAction`, and then attaches the menu to the button. `updateSortCaption` reads `m_bo->filter().sortOrder` and puts "Сортировать: " plus the caption on both the menu title and the button. It then checks the action whose index equals the order. The violations and contracts pages do the same thing with their own filter enums. The contracts copy does not set the `FilterAction` object name, which shows how the copies drift apart.

The problem is duplication, not a fault on one page. I want a single widget class in the widgets library. It takes the list of captions, owns the checkable group, the separator, the filter entry, the caption text and the button. It reports what the user picks through two signals: one that carries the chosen order and one for the filter. Each page builds the caption list by looping over its own enum with its own `sortCaption`, so the captions stay owned by the page. Because the class derives from `QMenu`, the pages can still call `addMenu` on their page menu, and the violations page can also add it to its list menu, with no other changes. A small helper could return the button bar, but it would still leave three menus, groups and caption updaters, so I prefer one class that owns everything.

Ownership moves earlier. The menu object now has to exist when the tab is built, because that is where its bar goes into the layout. `buildMenus` only connects the `sortChosen` and `filterChosen` signals through `guarded` and sets the current order. This depends on the tab being built before the menus. The old `setMenu` call in `buildMenus` already depended on that order, so nothing new is assumed. In the header I replace `m_sortButton`, `m_sortActions` and the `nullptr`-initialised menu pointer with a single pointer to the new type, forward-declared in the widgets namespace. Since the type is incomplete in the header, the `sortButton()` and `sortMenu()` accessors move out of line. `sortButton()` returns the widget's button, and `sortMenu()` returns the widget as a `QMenu`.

One edge case is how an order maps to a position. The old code checked the action at index `i == order`, which quietly assumed the first enum value is 0. The new widget is given captions in enum order and is handed orders directly through `setCurrent`. It probably keeps that same assumption, and I should confirm this against the enums. I also need to check whether the shared widget keeps the "Сортировать: " prefix and still names the filter entry `FilterAction`, because existing tests may look it up that way.

Every place that called `updateSortCaption` must switch over. On this page that means `buildMenus` and `loadDebts`, where I pass the loaded filter's `sortOrder` to `setCurrent`. The violations and contracts pages need the same changes, including contracts' `setSortOrder`. `QActionGroup` and, on some pages, `QAction` and `QHBoxLayout` includes become unused. The new header has to be included.

Tests should pin down the following. After the page loads, the button text shows the prefix plus the caption for the current order. Exactly one order entry is checked, and it matches the filter. Triggering an order entry changes the business object's sort order, updates the caption and the check, and reloads the grid. Triggering the filter entry opens the filter editor. `sortMenu()` still returns a menu that the page menu contains.